The year-end settlement and budget reports can only be opened in their preview window. Two things are missing: a way to print a report on paper straight away, and, for a combined settlement report, a way to pick which deposit accounts are reconciled with the cash book. Without this, the commands that need them cannot ask the user anything.

Today QtUserInterface::showYearReport hands the document, messages and window to showYearReportWindow, and the preview works out its printers and screen resolution internally. Direct printing also needs a printer and a resolution, but nothing on the Qt side answers the base interface for it or for the account chooser. That interface is gaining virtual printYearReport (defaults to false) and chooseReportAccounts (defaults to every account). So I am overriding both here. I am putting the printers() pointer and m_startPixelsPerInch into one struct, filled by a yearReportPrinting() helper, so the preview and the paper path print with the same settings. The helper calls screenScaleChanged() first so that the start-up scale is recorded before the ppi is read.

showYearReportWindow now takes that struct. printYearReportOnPaper and chooseReportAccountsDialog need to exist in the budget windows file, alongside the new remarks dialog. Tests go through the fake interface. They should pin down that a print counts one print window with the report's page count, that a queued failure returns false, and that a cancelled account choice stops the combined report.